Fetching an update feed can hold far more than the feed size cap in memory. The network layer keeps reading the whole response into the reply while it waits, and the size is only checked afterwards. So an oversized feed is fully downloaded into memory before it is rejected. The feed request should stop pulling data once the cap is passed and report the feed as too large. Feeds within the cap should still be read in full.

Right now requestUpdateFeed issues the GET and leaves the reply's read buffer unbounded. It lets waitForReply run against a ReplyLimits with maxBodyBytes set to MaxFeedBytes, and only on Finished calls readAll on the reply. Nothing drains the reply while it waits, so the network thread keeps filling the reply's buffer and a large body sits in memory before any cap is applied. readAll then copies whatever arrived. I bound the read buffer with setReadBufferSize(FeedReadBufferBytes). A bounded buffer alone would stall the transfer, though, because nobody reads it. So I read on readyRead into a local QByteArray through a shared helper, takeFeedBody. It appends at most up to one byte past MaxFeedBytes, so overflow is detectable, and aborts the reply once the body passes the cap, unless the reply is already finished. FeedFetcher::send needs the same treatment, so the helper and constant belong in the shared header rather than being local here.

The lambda captures the body by reference. I disconnect it right after the wait so no late readyRead writes into it, since the manager and its reply probably outlive the local body within the function's scope. After a Finished wait, I take the remaining bytes once more. If that pushes past the cap, the outcome becomes TooLarge rather than a truncated body, and the Finished branch decodes the collected body instead of reading the reply. Tests should pin that a body of exactly MaxFeedBytes is returned whole, one byte more reports tooLarge, and an oversized stream is aborted early rather than downloaded completely.